Amounts in printed payroll reports do not follow the number mask that the payroll window uses, so the same salary figure can appear with different decimals or grouping on screen and on paper. Reports should format amounts exactly as the payroll window shows them.

RegisterPayrollWindows currently only registers the payroll module windows, starting with TFrmSuit. The report expression layer lives in the platform code and has no knowledge of the payroll module's SalaryNumberMask, so a report has no way to format amounts the way the payroll window does. I don't want platform to depend on payroll, so I'll have payroll fill in platform::reportFormatting() at registration. The mask goes in as a lambda that returns SalaryNumberMask on each call, not a copied value, so a mask changed later in the session is still seen. The formatter goes in as a lambda that calls platform::formatFloat(mask, value); note that the mask comes before the value there.

Registration probably runs before any report is built, but I still need to check how the report code behaves when these hooks are unset, for example in tests or other modules. A test should pin down that once registration has run, a report field renders a value with the current SalaryNumberMask exactly as formatFloat does, and that it follows a changed mask.